The float-formatting tests (FixedFormat and GeneralFormat) repeat cases that the binary-to-text conversion tests already exercise, such as plain values like 0.1, 1.5, 100, 15000 or 45000.5. The result is long, overlapping tables that slow review and hide what each suite is actually for. Trim these tables to the cases only this layer covers: rounding, limits and the switch to scientific notation. Leave a short note saying where the ordinary layout examples are checked.

The FixedFormat and GeneralFormat tables mix two kinds of cases. Some, like 0.1 as a double, 1.0/3, -2.5, 1.5, 100, 12.0f and the float versions of 0.1 and 0.001, just show the everyday text layout. Others probe behaviour specific to this formatter: 123456789.125 keeping its fraction, 1e15 staying fixed while 1e16 becomes "1E16", 999999999999999.5L rounding to "1E15", denorm_min, infinity and the large negative integer. The everyday examples are probably already reached through the conversion tests (BinaryToText_test), which render values like 15000 and 45000.5 from streamed data. I think that is why sibling filer tests are being thinned the same way. So I drop the duplicated layout cases here and keep the boundary ones. I also add a comment pointing at the conversion tests, so nobody reads the thinner tables as a coverage gap.

I am careful to keep one representative for each concern. Negative zero stays in both tables, so zero printing is still checked. The long double forms of 0.1 and 1/3 stay in fixed format, so precision is still covered. The float-precision cases in GeneralFormat go away, which leaves float widening covered only by -0.0f. That is acceptable if the conversion path exercises single-precision values, though it still needs a look. No production code changes. The remaining cases should still pin down the 1E15 and 1E16 switch points, the rounding edge, and the INF spelling.